The announce test skips its interface check on Windows because the DNS-SD responder had no Windows form. That skip now hides a real check. Run `BadRecordOrInterfaceFailsAtOnce` on every platform, and expect an unknown interface to fail with `mdns::ErrNoInterface()` there too.

`BadRecordOrInterfaceFailsAtOnce` calls `Announce` with an interface named "no-such-if0". It then skips on Windows when the error is `platform::ErrUnsupported()`, with the message that the responder has no Windows form yet. I believe the responder is now expected to run on Windows, so this escape only hides a regression. If Windows still answers with "unsupported", that should show up as a failure, not a quiet skip.

I'll remove the guard so the test asserts `mdns::ErrNoInterface()` everywhere. The `platform/winerror.h` and `testutil/testutil.h` includes were there only for that guard. Assuming nothing else in the file uses them, they go too. The Windows path of the responder still needs a look: it must report an unknown interface as `ErrNoInterface` and not as a generic or unsupported error. The assertion message already prints `r.error().text()`, so a wrong error on Windows will be clear to diagnose.